When an import batch fails, the window's account shows only the first few objects of that batch and points to a --json output for the rest. A user in the window cannot easily get that. The window should list every object of the failed batch so the whole list can be copied.

Right now ShowResult strips carriage returns from report.message and writes it to the account with OnLine. The message comes from the shared report text. For a large failed batch it names only the first objects and says "(--json lists them all)". That hint suits the command line but is no help in the window. The window already has report.failed->objects, so I can list them all here without touching the shared message builder. When there are more objects than FailedObjectsShown, I swap the hint for "(all below)", print the message, then print a header line with the count and each object indented by two spaces. When the batch fits within the shown limit, the message already names every object, so it stays as it is. That also covers the case of no failed batch. The replacement depends on the exact hint text, so if that wording changes elsewhere, the hint would simply be left alone.

The test for a Tally mismatch should count the indented VOUCHER lines in the account and expect at least 50, which is every object of the first batch. It should also check only for "The objects of that batch", since the text after that may differ.